The print preview dialog depends on a separate preview wrapper header that is being folded into the main grid wrapper header. That wrapper is also meant to look and behave like the grid wrapper. The preview window must keep working as before: binding the control, reading zoom and current page, and falling back when no control exists.

Right now DlgPrintPreview binds its preview control with setHandle on the result of m_grid.attachPreview. It then tests handle() before asking for GetPageViewPercentage, falling back to 100. refresh() does the same test before GetPageCurrent, falling back to page 0. The preview wrapper now lives next to TSpread in the same header, as a thin class over sheet::PreviewControl. Its interface is attach(), which returns whether a control was bound, and attached(), which reports it. There is no setHandle or handle() any more. So the dialog has to switch to those names, and its include moves from the old preview header to calc/TSpread.h.

I keep the fallbacks as they are and only rename the calls. attachPreview may return null, and then attached() is false. SetAllowUserZoom is still called unconditionally, as it is today. Whether the sheet functions tolerate a null control still needs a look. A test should check that the dialog with no preview control still opens with zoom 100 and page 0 in the caption, and that with a control it reads the real zoom and page.